The main window falls short in several ways that users notice. It has no application icon for the task bar or switcher. The folder picker does not tell a screen reader which folder it is choosing. After a run, the focus does not go to the file that failed. The window can change the size the user gave it. There is no quick way to open the destination folder. The "will be replaced" warning and the reason a code is refused are visible but not spoken. Alt with the letters of the folder captions does not open the pickers. Closing the window during a run must not leave half-written files or a thread running.

Today these tests find the end of a run by polling. `waitForRun` calls `QTest::qWait(5)` up to 12000 times while `w.isRunning()` is true, then expects it to be false. The tests for closing and Escape call the same helper. This guesses at when the run is over, and it has no way to show that the window ever reported an end. I want the window to announce the end of a run with a `runEnded` signal. The tests can then wait on that with a `QSignalSpy` for up to 60000 ms, the same bound the old loop reached. The spy has to exist before the click. Otherwise a run that ends quickly could emit before anyone listens. `click` only waits when `isRunning()` is still true after the press, because a Start refused by a check begins no run. The end is probably delivered through the event loop, so it should not slip in between that check and `ended.wait`. The closing and Escape tests create their own spy before pressing Start and assert on the wait.

The second need is a window that is destroyed mid-run, not closed. I plan to test it with a heap `FrmRekoda` given its own folder picker and 3000 files. After `delete`, the process has to go on. Fewer than 3000 files should exist, and each one written must hold the exact expected two lines. The destructor therefore has to ask the run to stop after the files in hand and then wait for the worker thread. If it just returned, the thread would go on touching a dead window. If it killed the thread, a file could be left cut off.

The other checks pin down what users should get. The window icon has to come in at least four sizes, and a plain `FrmDirlist` needs an icon too. The picker opened for the source folder carries the accessible description "Choose the source folder". After the sorted run, the current row is row 3, the one with "Faild", so the focus lands on what failed. `w.size()` must be the same before and after Start, so a run never resizes the window the user set up.

Opening the destination folder needs a sensible fallback. Under the offscreen platform `QDesktopServices` opens nothing, so pressing `CmdOpenDest` should give one message naming the folder: "No program on this desktop opens folders; the destination folder is " followed by the path. That keeps the test deterministic, and a user without a file manager still learns where the files went.

Spoken feedback matters as well. The warning picture in the new-name column needs `Qt::AccessibleDescriptionRole` set to "will be replaced" on a row whose output exists, and an empty string on a row whose output does not. When the code holds ':', the line edit's accessible description should become "':' cannot be part of a file name" as the preview clears. For the keyboard, Alt+U and Alt+I should open the source and destination pickers, each with its current folder as the start. A mnemonic presses its button with the animated click, so I wait 300 ms after each key before checking the recorded starts. That probably means the captions' buddies move from the text boxes to the choose buttons. The desktop-fit tests need that look too.

Other test files that poll the same way need the same spy-based wait. The old includes stay, with `QSignalSpy` added. A last point to confirm is that the spy's 60-second bound still suits runs of 2000 and 3000 files on slow machines.